The rename and replace tests in this file are noisier than they need to be. Every prefix argument is wrapped in QStringLiteral, which pushes simple calls onto two lines and buries what each case checks. The "nothing to do" behaviour of ReplaceItemAtURL sits in its own test with its own temp folder and file, although it only repeats setup that the copy-or-move test already has. I want these tests shorter and easier to scan, with the same behaviour still covered. Other test files are being tidied the same way, so this one should match them.

The prefix tests now pass every prefix as QStringLiteral("old"), QStringLiteral("new") and so on. RenameItemByPrefix and RenameFolderByPrefix take QStrings, and the paths in the same calls are already built from plain literals with f + "/old_photo.jpg", so the project probably lets a const char* convert to QString implicitly. The wrappers therefore add nothing except width. In ItemGetsTheNewPrefix they are the reason the first EXPECT_TRUE spills over two lines. Passing "old", "new", "abc", "x", "nu", "m" and "n" directly keeps each check on one line. It also matches how the neighbouring test files are being rewritten, where UniqueFileURL and UniqueFolderURL calls drop QStringLiteral as well. I could keep the literals for the tiny speed gain, but in tests that is not worth the clutter.

The second point is NothingToDoCountsAsSuccess. It makes a fresh temp folder, writes a file "same", and checks three things. Replacing an item with itself through a path containing "/./" returns 1 and leaves the bytes alone. An empty source returns 1. An empty destination returns 1. CopiesOrMovesOverTheDestination already finishes with a real file at destination that holds "moved", and its source is gone by then. That is a ready-made fixture, so I'll move these checks to the end of that test instead of building a second one.

In the merged form, the self-replace check becomes ReplaceItemAtURL(destination, f + "/./destination", true). That only works if destination is f + "/destination", which the earlier part of that test probably sets up. I need to confirm this before relying on it, or the check would test a different path entirely. After the call, the content must still read "moved". Since move is true here, this still shows that a move onto the same file neither deletes nor empties it, which is the real risk in that case. The two empty-path checks keep move false, as before, and now point at destination instead of "same". A short comment, "Nothing to do counts as success and touches nothing", keeps the intent that the old test name carried.

One edge to keep in mind is that the self-replace check now runs after a move has already happened in the same folder. The source path no longer exists, but the check only involves destination, so the state it depends on is just that one file with known bytes. The "/./" spelling must stay, since it is what makes the two strings differ while naming the same item. Without it, the check would only cover identical strings. FailureKeepsTheDestination and the rename tests keep their existing assertions. The only change to the rename tests is the argument spelling.

Nothing outside the tests has to change. The functions under test keep their signatures, and the implicit conversion only affects how the callers are written. Because the files were changed together, I should check that the helpers used here, test::MakeTempFolder and test::ReadBytes, are still provided under those names.

What the tests must still pin down after this is unchanged. A prefix is swapped on an item. A name shorter than the prefix is refused and left where it is. An existing target is never overwritten, and both files keep their bytes. A whole tree is renamed at every level, including empty folders. A missing folder fails. ReplaceItemAtURL returns 1, with content intact, when there is nothing to do.